Closing a project window with edits on its info page that were never saved, such as a typed description or a changed name, closes it without asking. The project table may then write the unsaved edits anyway. The only question asked today is the one for a save that was refused. Closing should ask the usual "save the changed data?" question with Yes, No and Cancel. Yes saves the edits the way the page's buttons do, No drops them, and Cancel keeps the window and its edits. The table must never receive what the user did not save.

Today PB_CHANGE does everything in one routine. It returns early without a server, flushes the binding, and asks the folder warning, where No drops the system fields. It checks the name and writes, and on success it disables the button and goes on to a further question about the changes. QUERYCLOSE on the window only looks at SaveRefused. A page with edits pending behind enabled buttons therefore closes silently.

The window needs to ask whether anything is pending, save it on Yes, and drop it on No. Saving the name and folders has to behave exactly like the button: warning first, No drops, and a refused name or write leaves the edits and the button. I want that without the closing path also getting PB_CHANGE's follow-up question. So I split the first half into a private saveSystemFields that returns Saved, Dropped or Refused. PB_CHANGE continues only on Saved. SaveChanges calls saveSystemFields when SaveButton is enabled and fails only on Refused, because a drop at the warning still lets the window close. It then runs PB_CHANGEINFO and reports success if SaveInfoButton became disabled. HasUnsavedChanges is either button being enabled with a server present. DropChanges drops the system fields and the info field, clears saveRefused_, and re-runs POSTINIT so the stored record shows again.

The window destructor must call DropChanges before the table closes, so nothing unsaved is written on close. The tests should cover each close answer: Cancel keeps the window and the text, No and Yes store the right INFO value, and a closed window asks nothing when no edits are pending. For a changed name, the warning's No keeps the old name and Yes stores the new one, and either way the window closes.